The content scan that finds black borders and faint lines only understands planar Y'CbCr frames. It reads plane 0 as luma and planes 1 and 2 as chroma around a neutral level. An R'G'B' frame, planar or with packed pixels of three or four samples, is therefore measured wrongly: borders and faint lines are judged against the wrong signal, and packed samples are read as if adjacent. Border and faint-line detection should work on R'G'B' frames in every accepted layout. A pixel should count as content whenever any of its channels rises above black. The Y'CbCr path should lose no speed.

Today `ContentScan` and `FaintLines` assume Y'CbCr. They take the luma row from plane 0 and test it against `levels_.lumaHighest`. They take chroma rows from planes 1 and 2, subsampled by `chromaShiftX`/`chromaShiftY` of the layout, and judge those against the black levels for chroma. The scan helpers index `row[x]`, so they assume one sample per word. Elsewhere the frame now carries a `ColourModel` and per-plane `steps`. Validation accepts R'G'B' with steps 1, 3 or 4, all equal, and requires steps of 1 for Y'CbCr. So this file has to handle a stride between samples and a model without chroma.

For R'G'B' none of the three channels sits around a neutral midpoint. Each channel is its own signal with the same black as luma. I treat a pixel as black only when all three channels are at or below `lumaHighest`. Its content is then the content of any channel. For the left edge I search R', then G' only up to what R' found, then B' only up to what G' found, so each later plane scans less. The right edge works the same way: each plane searches only from one past the current best, and I keep the maximum. `rowIsBlack` becomes a left search across the whole width that reaches `width`. When the model is Rgb I force both shifts to 0, so nothing downstream subsamples.

The obvious approach is a runtime `step` parameter in `firstLumaContent`. That would probably defeat the vectorisation of the 32-sample block test, which is the reason the block exists. So I make the step a template parameter with a default of 1, which leaves every Y'CbCr call site identical. A small dispatcher turns the frame's runtime step into an `integral_constant` for 1, 3 or 4. Only those three values pass validation, so the fallback to 1 covers the planar case. Packed pixels then use a constant stride. The planar Y'CbCr loop compiles exactly as before.

For faint lines I measure an R'G'B' row by the largest channel of each pixel, taking its excess over `lumaHighest`. I record that as the luma excess, peak and sample count, with no chroma contribution. The sum is `uint32_t`, as in the luma path. There is one term per pixel, and each term is no larger than a luma excess would be, so the existing comment's bound carries over. The column path does the same with per-plane row pointers. There I compute the offset as `ptrdiff_t` times the step, because packed rows multiply the index by up to 4. In the templated scans `x * Step` stays in int. That is probably fine for widths that pass validation, but I should confirm it.

Several things still need a look. `blackLevelsOf` has to give a `lumaHighest` that makes sense for R'G'B' in both narrow and full range. I also assume `detail::rowOf` already honours the plane's base pointer, so that packed G' and B' start one and two words into the pixel. The analyzer now refuses R'G'B' unless coefficients are exact, which is a separate concern. Any later code that reads `shiftX_` or `shiftY_`, such as the chroma width in `ContentScan`, now sees zero and full width for R'G'B'.

Tests should run planar and packed (3 and 4) R'G'B' frames with known black borders. One pixel lit only in B' near an edge must move the detected left and right bounds. A row that is black in R' and G' but not in B' must not count as black. A faint line must be found from its strongest channel, in both the row and the column scans. A Y'CbCr frame must still give the same results as before.